The runner panel shows "No runner data yet. Configure repos…" even after a clean scan of configured repositories that simply have no self-hosted runners. That misleads users into reconfiguring things that already work. Also, when one repository's runner list fails to load while others load fine, the runners shown for the failing repository should stay on screen next to its error, and not disappear.

Today `publish` takes only a `foundSlugs` flag. It keeps the old runners only when the whole scan came back empty with errors. A partial failure therefore drops the failing repository's runners. The monitor also forgets how many repositories were scanned, so the empty-state text cannot tell "nothing configured" apart from "configured, but no runners". I pass the normalized slug list into `publish` instead of a bool. From it I record `m_scannedRepoCount` and expose it through `scannedRepoCount()`, so the UI can pass the count to `emptyStateText`.

The merge now works per repository. I keep a previous runner only if its repo is in `failedRepoSlugs`, is still among the scanned slugs, and its id is not already listed. If anything is kept, I re-sort. The count goes back to 0 when monitoring is turned off. Tests should check the count, and that a failed repo keeps its runners while one that answered loses unlisted ones.